Each dialog with a "?" button wires that button to its help page by hand, apart from the F1 handling. The game chooser and the options dialog repeat this. F1 and the "?" button should always open the same help page, so the two can never drift apart.

Today TfrmOpenGame registers kChooserHelpContext with platform::forms::setHelpContext for the F1 key. It separately connects btnAiuto's clicked signal to a guarded lambda that calls ShowHelpTopic(kChooserHelpContext). OptionsDialog connects its button the same way with kOptionsHelpContext and runGuarded, but registers no help context for the F1 key. So the key goes through the platform help handler, while the button calls ShowHelpTopic directly. Those are two paths to keep in step. I'll let setHelpContext take an optional help button. It connects the button's clicked signal to the same guarded dispatch that the F1 filter uses, so both routes go through the installed help handler. A null button keeps the F1-only behaviour for dialogs without one.

In this constructor, that means dropping the manual connection and passing btnAiuto to setHelpContext. The dispatch is guarded inside the platform code, so nothing is lost by dropping the guarded wrapper here. OptionsDialog gets the same treatment, and its links.h include is probably no longer needed. A test should open the chooser, options and About dialogs. It should press F1 on every focusable control, including ones on hidden tab pages, and click the "?" button. Both should show the same help page.